The test SwitchingOffDuringAScanRefusesItsNextMerge is flaky. It waits only for the share to show as scanning, but that state can appear before the scan has actually reached the held folder. The switch-off can then happen before the volume's scan is begun, so the test may not exercise the case it names. It should run that case every time.

Today holdFolder installs a network folder opener that blocks on the release future when the scan opens the chosen path. The test then waits until stateOf(share) reports scanning and calls setVolumeIndexed(share, false). Reporting scanning does not prove the scan has got as far as the held folder. The switch-off can land while the scan is still starting, so sometimes the test does not cover a switch-off in the middle of a scan whose next merge must be refused. I need a signal that the scan is truly parked inside the folder read, and by that point its volume has begun.

The simplest signal is an atomic flag on the fixture. The opener lambda captures this and sets the flag before it waits, and the test waits for both scanning and the flag. I want an atomic rather than a plain bool because the opener runs on the scan thread while waitFor polls from the test thread. Adding a new sync hook to the scanner or controller would be heavier, and the opener is already a test seam. The existing checks stay the same: the epoch bump and the refused merge. The production side has a related race, where a progress report arriving after the switch-off could put the state back to scanning. That is probably being guarded separately in the controller.